Saving and opening returns has several rough edges. Opening a FIFO hangs forever. A folder or device path gives the generic "cannot read" message. Saving through a symbolic link replaces the link itself. A new return, which holds an INN and passport data, is created world-readable. A file its owner made read-only gets overwritten anyway. A full disk shows the same message as any other failure.

On the reading side, a text value that looks like "@Name" can be taken for the stream of that name. Date fields holding "nan", "inf" or huge numbers quietly become 30.12.1899.

All of these should be refused clearly or handled correctly. Tests also need a way to write a document into memory.

Today DocumentFile opens the path with a plain blocking O_RDONLY, so a FIFO stalls before fstat can reject it. When the path is not a regular file, that case falls into the same throw as a failed lock, with msg::fileRead. I will open with O_NONBLOCK and O_NOCTTY and give the not-regular case its own msg::notRegularFile. For files written by other means, such as exports, I add a small free function that applies the same test. It lets a path that does not exist yet pass.

Writing has further problems. commit() builds the temporary file as path_ plus ".XXXXXX" and renames it onto path_, so a symbolic link is replaced by a regular file. I resolve the link chain once in the constructor and store the result as target_. The walk stops after 40 hops and leaves a longer chain to fail later. A dangling link resolves to the file that will be created. The lock, the folder check, the temporary file and the rename all use target_, but messages keep naming path_ as the user typed it. The temporary file becomes hidden and is named after the target, so a leftover from a killed save is recognisable.

Mode and ownership also change. The current code picks a mode of 0644 for a new file. I will instead keep mkstemp's 0600 for a new file. For a replaced file I copy its mode and try to copy its owner, falling back to the group alone if a full chown is not allowed. A file with no write bits, or one access(W_OK) refuses, is not replaced. Root passes access, so the mode bits decide for root too.

Error messages need work as well. Every failure currently reports fileRead. I map ENOSPC and EDQUOT to msg::noSpace and EFBIG to msg::fileTooLarge. writeAll can return false after a zero-byte write with a stale errno, so I set EIO there. The fault hook is extended so that a thrown std::system_error carries its errno into the same mapping. That gives tests a way to simulate a full disk. An inMemory loader lets a document be written without a file; commit() does nothing for it.

The stream index has a deeper issue. readItem calls walkOver for each item it reads where the walk has reached, so a value beginning with kStreamMark gets indexed as a name. firstOrdinal_ then binds the name to whichever item came first, which can be that value. Dropping indexing from readItem is not enough, because the fast path and the table can still meet such an item later. So I record the offsets of marked values actually read in a set. NameSlot gains first and last fields, and a nextSame_ chain links every item of a name in file order. A lookup then takes the first item on the chain that was not read as a value. The plain byte search that serves as a last resort had the same weakness: it matched the name anywhere, even inside another item. It will now accept only a spot preceded by the four-digit length prefix, not read as a value, and beyond the header. A public streamAtPosition lets readers follow file order.

Dates in version 12 and later come from parseDayNumber unchecked. I reject non-finite values and anything outside the day numbers for 01.01.0001 to 31.12.9999 as a damaged file. Text longer than 15 characters is re-parsed through dateText, so that saving and reopening gives the same value. Tests should pin down each rejected spelling, including both bounds plus or minus one. They should check that the 15-digit rounding matches dateText. They should show that values like "@B" are never taken as streams, even past a broken walk. They should cover each named save failure, and confirm that the old file survives unchanged.